NumberLit objects, like the other expression node classes, cannot be combined with Python arithmetic operators. Writing something like `NumberLit(2) + x` should build an expression, just as the builder functions do. Operator support should behave the same way across every expression class.

Right now NumberLit's build() assembles a ClassSpec from expression_class_spec and adds methods, getset, tp_str and tp_repr. It fills no number-protocol slots, so Python arithmetic on a NumberLit fails. The operator classes (the unary, commutative and binary ops) are in the same state. The cleanest fix is one shared helper in a new arithmetic_slots header. It is a template, add_arithmetic_slots, parameterised on a constexpr ArithmeticRow that names the class's type accessor (number_lit_class here), and it pushes the slot entries onto spec.slots. NumberLit's build() already fills a slot vector, so it can call the helper directly. The operator classes go through operator_class, which has to accept the slot-adder as an extra argument.

I prefer a template pointer to a row over writing the slot functions by hand in each file. The slots are plain C callbacks with no context, so the class identity has to be baked in at compile time. Tests should check that `+`, `*` and related operators on a NumberLit return expression nodes in both operand orders. A probably tricky case is an unsupported operand type: it should give back NotImplemented rather than raise an error of its own.